A DXF ARC with an absurd end angle, such as 1e9 degrees, makes CreateArcPoints walk the same circle over and over and produce an enormous number of points. An arc of many turns should come out as one circle of points, never more than the point limit allows, so that such files stay usable.

Today CreateArcPoints checks only that startDeg and endDeg are finite. It then steps from start to end by `step`, so the point count grows with the span. A span of 1e9 degrees gives millions of points, all on one circle. Any turn past the first adds nothing to the drawing. The count limit already held elsewhere covers `count` and radius, but not the span. So I cut the span only when it is more than a full turn and the walk would pass kMaxArcPtCnt points. In that case I set start to fmod(startDeg, 360) and end to start + 360. Taking the angle modulo 360 keeps a huge start angle at its place on the circle. Plain clamping would not do that, and it would lose precision at values like 1e12.

Spans of under one turn stay as they are. So do multi-turn spans that fit within the limit. The header comment needs the new bound of kMaxArcPtCnt + 2 points. Tests should cover three cases. The first is 0 to 1e9, which should start and end at (radius, 0) within the limit. The second is a 1e12 + 90 start, checking where its first point lands. The third is 1.5 turns at count kMaxArcPtCnt, which should give exactly kMaxArcPtCnt + 1 points.